The Cascade toolbar button uses Qt's stock cascade, which resizes the MDI screens and can shrink them below the size they opened at. Cascading should keep every screen at least its opened size, keep each title bar visible, and keep everything inside the area. A screen later brought forward by the menu or the open-forms list should keep its size and stay wholly visible.

Right now btnMainCascade is wired straight to QMdiArea::cascadeSubWindows. That lets Qt choose the window sizes, so a list screen can end up smaller than it opened. Also, bringForward and mdi_OpenForm only move a child, show it and activate it. A child that is minimised or larger than the area can land partly off screen. I'll write our own cascade and connect the button to it through a lambda. I'm not patching up Qt's result afterwards, because its layout would still be wrong. The cascade needs to know each child's open size, so mdi_ShowNewForm records it in a property on the child when the child first shows.

The cascade takes the visible, non-minimised children in stacking order and restores any that are maximised or shaded. It gives them all one size: the area shrunk by the per-title shift, but never smaller than the largest opened size, bounded to the area. The shift is the largest top contents margin. The offsets wrap so every child stays inside the room. Bringing a child forward should share one helper. That helper restores a minimised child, bounds its size to the room, and clamps its position.

The test fixture's "cascade" action should click the button. A test should pin down these things. All cascaded children have one size, at least their opened size, and lie inside the room. Each child sits to the right of the one behind it. The active child is the last one opened. Activating a child from the menu or from the forms list leaves the sizes unchanged.